Every call to the finite-element code's parallel runner, run_in_parallel, should reuse the same worker threads instead of paying to set them up each time. The runner is called from several threads at once, and also from inside the work it hands out, so keeping threads must never hang, skip an item or run one twice, even when every kept thread is busy. A range that throws should still make the call report the work as not whole while the other ranges finish, and the next call should run whole again. A test should guard all of this.

Right now run_in_parallel splits a range among workers within the limits that set_worker_limits sets. I'm probably paying for thread start-up on every call, and in a large run that adds up. So the threads should be kept from one call to the next. Keeping them brings hazards that fresh threads avoid. Several callers can share the kept threads at once. Work running on a kept thread can call run_in_parallel again, and when every kept thread is busy, a nested call that waits for a free one deadlocks. So the calling thread has to take ranges itself rather than only wait. An exception in a range must not kill a kept thread or leave the call waiting forever. It has to be caught, turned into a false result, and leave the threads fit for the next call.

The existing test, WorkIsSpreadOnlyWhereItPays, checks only how work is spread in one call. I'm adding a test that sets the limits to 8 and 1 and makes four threads call at once, twenty rounds in a row. Each call covers 64 items, and each item makes a nested call over 40 more. Every cell of an atomic counter array must end at exactly one, and each outer call must return true. A hang would show up as the test never finishing.

For the exception case, a 100-item run throws in the range that begins at 0. The call must return false, item 0 must stay untouched, and the last item must be done. That last check assumes the range is split into more than one piece, which these limits should give. After that, one more nested call must come back whole, to prove the kept threads survived the exception. At the end the test puts the limits back to 0, 0 so later tests start clean. This needs the atomic, thread and stdexcept headers.